The test suites still reach into the old catch-all `toolkit` namespace and headers, and into `records/` for the clean-up forms and service. The code now lives in separate areas: DICOM objects and tags, pixel images, the DIMSE store provider, and the workday clean-up code. The tests need to follow so they build again and reflect the actual layout.

This clean-up fixture includes `records/CleanRequestForm.h`, `records/CleanUpForm.h` and `records/CleanUpService.h`. Its study helper builds a grey image as a `toolkit::DicomObject` and stamps the patient ID through `toolkit::Tag{0x0010, 0x0020}`. Those names are now split up. DICOM objects and tags belong to `dicom`, pixel images probably to `imaging`, `receivedFileName` to `dimse`, and the clean-up forms to `workday/`. I will point the includes at `workday/` and keep them sorted among the other includes. I will switch the object and tag types to the `dicom` namespace and leave the helper's logic untouched.

I could add namespace aliases so `toolkit::` keeps working. That would keep the old grouping alive and hide where things actually live, so I am renaming at every use instead. The same mechanical edit is needed in the other test files that build grey images, tag patients, or use the store provider. They should be updated together so the build stays consistent. No behaviour is meant to change, so the existing tests are the check. They should compile and pass unchanged in what they assert, and a stray `toolkit` reference would show up as a build error.